The login screen is expensive to keep on screen. Its moving glow background, the spark running around the sign-in card and the card's entrance each drive their own animation. Every background frame repaints the whole window: the fill, the glows and a full-screen vignette gradient. The card fades in through an off-screen opacity pass. On large or high-DPI screens this keeps the machine busy just to show an idle login. I want each frame to repaint only what actually moves, with the same look. I also want tests to be able to stop the animation time and get repeatable frames.

Right now `LoginScreen` owns three `QVariantAnimation`s. `mesh_` loops over `kMeshCycleMs` and calls `update()` on the whole widget at every value change. `shineCycle_` feeds `ShineOverlay::setProgress`, which also calls a full `update()`. `intro_` eases the card in, and it does so through a `QGraphicsOpacityEffect` on `card_`, with a `relayout()` on every step. `paintEvent` then fills the whole rect, paints the mesh, and builds and fills a new radial vignette gradient across the full window. So a glow moving in one corner costs a full-screen repaint, and the card pays for an off-screen pass until the intro ends. The three timers also tick on their own, so one visual frame can trigger several repaints.

My plan is to run everything from one `FrameClock` that starts on the first show. The progress values are computed from its elapsed time: `meshProgress`, `shineProgress`, and `introProgress` through `easeOut`. Since the clock is exposed, tests can freeze it. `frame()` then asks `MeshPainter` for the current glows and moves one `MovingRect` per glow to the glow image's bounds. The three-slot array needs a look to confirm it matches what `glows()` returns. I expect `MovingRect::moveTo` to invalidate both the old and the new rect, so only those areas repaint. The spark works the same way: `ShineOverlay` keeps its own `MovingRect` sized to the spark point plus `kSparkReach`, which is the glow radius plus 2 px for the antialiased rim. The vignette is static for a given size, so it goes into a `LayerCache` and is blitted only over the dirty region. The background fill is also done per rect of that region.

For the intro I don't want the graphics effect at all. On show, I lay out once, render the card and its children into a transparent pixmap at the device pixel ratio, and disable updates on `card_`. The card stays live underneath, so it still takes input, but it doesn't paint itself. The spark overlay is hidden during the grab because the spark is drawn live each frame. The screen's `paintEvent` draws the pixmap at the card's current position with opacity `t`, followed by the border shine. `intro_` is a `MovingRect` covering the card geometry grown by the spark reach, so the slide repaints only that band. I could have kept the opacity effect and only cut the full-screen updates, but the effect is exactly the per-frame off-screen cost I want to get rid of.

There are several edge cases. `finishIntro` can be called early (for screenshots) and also from `frame()` once the elapsed time reaches `kCardIntroMs`, so it has to be idempotent. It sets `introDone_`, drops the pixmap, relayouts, re-enables card updates, and repaints the old intro rect before forgetting it. If the card changes size during the intro, for example on a resize, `relayout` grabs the card again. A resize of the overlay makes the spark's previous rect meaningless, so it is forgotten and the overlay repaints fully. `sparkBox` returns an empty rect when there is no spark point.

Other screens follow the same pattern. `GameSelection` moves to the clock with a cached opaque background, and the chips and image buttons paint through cached looks. The header needs the new members, and `QVariantAnimation` and the opacity effect includes can go.

Tests should freeze the clock and check that the mesh and shine progress values follow elapsed time modulo their cycles. They should check that `finishIntro` leaves the card drawing live with the final geometry and that a second call is harmless. Ideally they should also confirm that a frame invalidates only the glow, spark and intro rects, not the whole widget.